The test file doesn't match the layout the project's formatter produces. In the quadratic-roots test the case table has one entry per line, and in the LCG random test one trailing comment isn't aligned with its neighbours. Running the formatter therefore rewrites the file, which makes format checks fail. The file should be brought in line with the formatter's output, with test behaviour unchanged.

The `QuadRoots` test builds a `cases` array of `Case` structs, each holding coefficients, an expected sign value and two complex roots. At present every entry sits on its own line. The formatter packs short brace-initialized entries two per row, padding the first to a column, and leaves the last entry, the `{2.0, 4.0, 10.0, ...}` one, on its own line. In the `LcgRandom` table, the comment "the first direction draw of every run" starts further left than the comment on the following `1664500` entry does. The formatter aligns consecutive trailing comments, so it pushes that comment right to match the longer line below. Neither difference affects behaviour. They only make the file fail a format check.

The simplest fix is to apply exactly what the formatter would write, not to restructure the tables or add comments or blank lines that keep one entry per line. The values must stay identical. No numbers, signs or root orderings change, including the downward parabola whose first root is the smaller one. The hand-solved comment above the table still describes the same four cases in the same order. The tests themselves pin nothing new. They should pass unchanged, and rerunning the formatter on the file should report no further edits.